Today a database file is accepted as long as it is a whole SQLite file that holds the six tables. Anything extra it carries, such as a trigger, a stray index or an altered table definition, goes through unnoticed and could act on every edit. A database should be opened or restored only when every object in it is one the program itself creates, with the same definition.

The schema header today offers, besides table() and field(), only createStatements(), which returns the statements for the six tables and for the indexes on a property's photos and visits and on the diary's days. Nothing describes what a legitimate database may contain, so the check can only confirm that the expected tables are present. I want a single list of the program's own objects, each with its sqlite_master type, its name and its SQL. createStatements() is then derived from that list, and the list the check accepts cannot drift from the list a new database is built from. Objects that SQLite makes on its own (sqlite_sequence, autoindexes, the shadow tables of a virtual table) are marked implicit: they are accepted but never created. A name ending in '*' covers the prefixed families. Autoindexes keep no SQL, so theirs stays empty.

Comparing SQL text exactly would be brittle, so I also need normalisedSql, which ignores differences in blanks, in letter case outside quotes, and a final semicolon. Quoted text must stay intact, so 'A  b' and 'a b' must still compare as different. The DatabaseFile check probably needs to walk sqlite_master against ownObject. A test should open a freshly created database and find every object there, with matching normalised SQL, counting createStatements plus sqlite_sequence. It should also pin down both normalisation cases.